The floatingValue tests are split across two cases, with the refusal inputs tested on their own. The "0.1" and "0x10" inputs are checked separately with one-off assertions. The accepted values are compared with EXPECT_DOUBLE_EQ, which allows a few ulps of slack, so a parser that builds the value digit by digit and lands one ulp off would still pass. I want every case checked for exact equality, so that correct rounding is actually pinned down, and the inputs kept in one readable table.

Right now ReadsTheLongestLeadingDecimalNumber loops over pairs and compares with EXPECT_DOUBLE_EQ. Only "0.1" gets an exact EXPECT_EQ. A separate RefusesWhatIsNotADecimalNumber case loops over bad inputs expecting 0.0, then checks "0x10" on its own. The tolerance is the real weakness. A one-ulp-off result would slip through for "45.9" or "-.5e-1", and those are exactly the inputs where accumulating digits goes wrong. Every expected value in the table is written as a literal, so the compiler rounds it correctly. That means exact equality is both possible and the right demand.

I'll fold everything into one table of text and expected double. The non-numbers ("", ".", "-", "e5", "inf", "-infinity", "nan", "NaN(1)", "abc", "0x10") all map to 0, and "0.1" maps to 0.1. The whole table gets a single EXPECT_EQ. The explanations move into a comment above the test: a bare exponent mark isn't part of the number, and hexadecimal, infinities and NaN read as 0. The remark about correct rounding sits beside the assertion. A NaN result would fail EXPECT_EQ against 0, which is what I want. The streamed text on failure still identifies the failing input. floatingValue itself probably needs no change, but if any row now fails exactly, the parser is at fault, not the test.